The sample generator can write the program icon only as a single 128-pixel PNG at a path the caller picks. For a desktop install, the program and its two file types, aquarium files and fish character files, should each show their own icon in file managers, at the usual hicolor sizes. Make the generator's optional second argument a folder. Into it, write per-size subfolders holding the program icon and a distinct document icon for each file type. An aquarium file should show the tank on a page, and a character file should show a fish on a page. The output goes into the install's icon theme.

Today main takes an optional second argument and, when it is present, saves DrawAppIcon(128) to that path as a PNG. The result is one image at one size, and there is nothing for file types. Now that the editor opens dropped .ulc files in the fish editor and takes a FILE argument, the desktop entry and MIME types probably want icons of their own. The hicolor theme expects a folder per size, so one file at a caller-chosen path no longer fits.

I'll change the second argument to a folder and loop over 48, 64, 128 and 256. For each size I'll mkpath the size folder and save three files. The first is aquarium-maker.png from DrawAppIcon. The other two are application-x-ulvaro-aquarium.png and application-x-ulvaro-character.png. They are named after the MIME types, probably application/x-ulvaro-aquarium and application/x-ulvaro-character, which whatever registers them still needs to match. The usage text changes to ICON-FOLDER. The build or install rule that used to pass ICON.png also needs a look, because it has to point at a folder now and install the per-size files.

For the document icons I'll draw vector shapes on a 32-unit grid scaled to the target size. That keeps every size sharp, where scaling one bitmap would blur. The shape is a page with a folded corner, drawn as a path with a light fill and a darker triangle for the fold. The aquarium variant draws DrawAppIcon(256) into an 18×18 area on the page. Drawing it from the large rendering keeps it crisp at 256. The character variant reuses DrawFish, which works in the fish's own pixel units. Scaling the painter by a quarter first lets it draw into a 72×36 rectangle at (28, 52), which lands roughly centred on the page. Using the existing drawing routines keeps the file icons in the same style as the app icon and the editor, so no new art is needed. I'll use ARGB32_Premultiplied with a transparent fill so the page edges blend on any background.

The edge cases are small. mkpath has to succeed for nested size folders, and the save calls don't report failure, which matches the old single save. A test, or at least a check of the install step, should confirm that all four size folders exist and that each holds three PNGs of the right pixel size with transparent corners. It should also confirm that a call with only OUTPUT-FOLDER still writes no icons.